A page has no say when its window is closed. The window manager's close button, a page's own close request and a close ordered by the hub all end the window straight away, so a page cannot save work or ask the user first. An "onClose" handler on the page should be asked before the window goes. An answer of false or 0 keeps the window, and no answer within three seconds closes it anyway. A close ordered by the hub is still announced to the page but cannot be refused. Separately, an app's layers should be built only after its role's message blocks are open, so that an app that finds no hub can start it while its window builds.

Today `Close()` queues an idle callback that calls `gtk_window_close` on a realized window and destroys an unrealized one, such as the hub's, outright. The "destroy" handler clears `window_` and calls `OnClosed`. Nothing ever reaches the page. The window's "delete-event" is not handled, so GTK closes the window by itself. The constructor also builds the layers directly from `options`. On the hub, the frame holds `runningApps_` and `appTitles_` in optionals, and `HasRunningApp` reads them inline.

To give the page a vote I have to catch every way in. I will connect "delete-event", always return TRUE, and route it through one close query. `Close` gains a `pageMayKeep` flag, true by default, and its idle step goes to the same query. That step carries the window pointer and does nothing if `window_` no longer matches, so a request that arrives after the window has been replaced or destroyed is dropped. After the query, closing runs in steps: `FormClose` deactivates the bv: handler, and `FormDestroy`, reached from "destroy", frees the process's tables and then runs `OnClosed`. I split it this way rather than adding a flag to the old idle callback, so that the window-manager path and the programmatic path cannot diverge.

The page's answer and the timeout race each other. A small shared `CloseQuestion` with a `settled` flag lets whichever side comes first decide, and the other side then finds it settled and does nothing. I use `kCloseAnswerMs` of 3000 for the clock. When `pageMayKeep` is false, a refusal is ignored but the page still hears of it. A repeated close while a question is pending should not ask twice; the stored `closeQuestion_` probably covers that. I also add `hostCalls_` to count page calls to the host in progress, probably so that a close does not tear things down in the middle of one. I still need to check how that interacts with the idle deferral.

Other parts have to move with this. Building the layers moves out of the constructor into `BuildLayers`, with `options_` kept as a member, so that main can open the role's message blocks first. The hub tables leave the frame, and `HasRunningApp` becomes out of line; the tables probably live with the app processes now. Main calls `EndProcess` from `OnClosed` instead of quitting the loop, and the hub-ordered close goes through `Close(false)`. `LayerOf` and a shared `ForEachLayer` walk replace the search inside `FreeContainerOf`, so other callers can find a browser's layer.

Tests should cover the answers. A handler returning false, and one returning 0, keeps the window. Returning true, or having no handler, closes it. A handler that never answers closes the window after 3000 ms, and a late answer is ignored. A close ordered by the hub with a refusing handler still closes. Closing from the caption button takes the same path. `OnClosed` fires exactly once. A hidden hub window also closes.